The folder-tree code uses two naming styles at once. Some functions are PascalCase, such as WriteTreeLines, ResetFolderTree, LoadTreeFile, ScanFolderLines, IsNodeTicked, SetNodeTicked and SetSubtreeTicked. Others are camelCase, such as parseTreeLines and captureFolderToFile. The shared tree-state fields are also PascalCase (TreeFromDisk, RootNode, NodeUnderMouse), and some of those names are unclear about what they mean. I want one camelCase convention across the free functions and state fields, with names that say what the thing is. Behaviour must not change. The aim is a module that is easier to read and extend without guessing which style applies.

Right now this file defines the write, reset, load and scan operations with PascalCase names. The parsing and capture functions next to them use camelCase, parseTreeLines and captureFolderToFile. The tick helpers IsNodeTicked, SetNodeTicked and SetSubtreeTicked are PascalCase too. resetFolderTree clears the editor and turns off plan-versus-disk mode through state.TreeFromDisk. It records the new root in state.RootNode, ticks the root and publishes. A reader has to know which style each call uses, and TreeFromDisk says little about what the flag controls.

The change is a rename only. The functions become writeTreeLines, resetFolderTree, loadTreeFile and scanFolderLines, and the tick helpers become lower camelCase. For the state fields I will make the names more descriptive. TreeFromDisk becomes mirrorMode, since the flag marks whether the tree mirrors the disk or is a plan. RootNode becomes rootNode. NodeUnderMouse and NodeUnderMouseTicked become nodeUnderPointer and nodeUnderPointerTicked, because the value is the node under the pointer and not tied to a mouse. I considered keeping the old names as aliases, but the tree module is internal, so aliases would only keep both styles alive.

The declarations in the header must move together with the definitions. That includes the doc comment on captureFolderToFile, which mentions ScanFolderLines by name. The form's event handlers call the tick helpers and read the pointer fields, so they get the new names. The form also calls a namespace function named TreeView2Expanding, which shares its name with the form's slot and hides what it does. I will rename it to loadBranchOnExpand while I am there. Its definition lives elsewhere and still needs the same rename. The state struct, the tick helpers' definitions and any other callers also need a check. The Qt slot names on TForm1 stay as they are, since they follow the widget naming.

Nothing about behaviour should shift. The indentation stays two spaces per depth level. The root's line is always written, and an unticked node's children are still visited. The reset's placeholder and image choice stay the same. Loading still ticks the whole subtree and expands the root. Because these are pure renames, the risk is a missed reference, and the compiler will catch those for functions and fields. The comment mentions are the ones to check by eye.

The existing tests already pin behaviour. The Loading fixture checks that a failed load leaves mirrorMode untouched and that a successful load clears it and sets rootNode to the root. The write test checks the ticked-node output. These tests only need their identifiers updated. I will also rename the test suite called WriteTreeLines to WritingTrees, so it no longer repeats the function's old name. If the suite passes unchanged apart from names, that confirms the rename kept behaviour identical.